In backtest mode, waiting for a serial's first data (and likewise a symbol's first quote) can stall. The replay is never moved forward while the loop waits, and the wait cannot be interrupted by signals. It should advance the replay until data arrives and stay responsive to interrupts.

Today WaitForFirstData loops while buffer->last_id() is -1. On each pass it checks the timeout against source.wait_limit, calls source.api->RunOnce for one kSerialWaitSliceMs slice, and looks for the chart unless ChartLookupPaused. In a backtest, first data probably only shows up once the replay moves on. Nothing in the loop moves it, so the wait just runs out the clock and throws timeout_text. A caller in Python also cannot break in with Ctrl-C during this loop. So when a pass ends with the buffer still empty, I call MoveReplayTowardsData with source.backtest.get() and the same timeout_text. I do the same in the quote wait, so both waits advance the replay in one shared way.

Before each RunOnce I call an optional check_signals hook that throws to end the wait. It may be empty, so it is guarded. The hook belongs on SerialSource and not inside this function, because only the caller knows how to check for signals. I re-check last_id before moving the replay, so that data arriving in this slice does not push the replay past it.

Tests should pin down four things. A backtest with no live data finds its first bar instead of timing out. Replay is not advanced once data is present. A throwing check_signals ends the wait. A null backtest or empty hook behaves as before.